Tests that check the messages shown to the user are each written a different way. The run-commands test gluing "title|text;" strings together with its own helper, and some other test files have similar helpers. A failing comparison of a long glued string is hard to read, and icons are checked only now and then, on whichever message is at hand. We want one shared way for tests to check a shown message, covering title, text and icon together. The run-commands tests should use it, so any change to what the user sees is caught clearly and the same way everywhere.

Right now RunWorld carries a Shown() helper. It joins every message in prompt.messages.shown as title, a bar, the text and a semicolon. The "nothing to run" test compares that one joined string against the texts expected from RunSelected and RunChecked. It then checks the icon of message 0 by itself. If the count or order is wrong, the failure is one opaque string. Other controller tests have their own versions of this, such as Message() in the confirm-changes tests. So I'm moving to a shared check in app/logic/MessageCheck.h that the other test files also include. It tests title, text and icon on a ShownMessage in one call.

For this file I'll first assert the count, ASSERT_EQ on shown.size() being 2. That way a missing message stops the test before anything indexes past the end. Then the Run Selected Task message gets the full check with MessageIcon::Information. That keeps the icon check the old test had and merges it into one statement. For the "No Checked Tasks" message the old test pinned only title and text, so I compare just those two fields. I don't want to invent an icon expectation that nothing here states. Once Shown() is gone, RunWorld needs no string-building at all.

While I'm in this file, FakeRunView::TaskExists has a hand-written loop. It becomes std::any_of over rows, matching on Name. That needs <algorithm>, and the behaviour is unchanged. The part that checks RunAll on an empty list does nothing stays as it is. What the test must still pin down is this: exactly two messages, in order, each with its exact wording, and the first with the Information icon.